When a large message arrives over a peer link, the receiver hears nothing until the whole message is in. There is no sign that a big transfer is under way or how far along it is. Users receiving large payloads need periodic progress reports as chunks come in, giving the sender, the bytes received so far and the expected total. That lets the application show progress instead of appearing stalled.

Today CPeerConnection's MessageHandler gets a single Message pointer. It is called with null when a Data frame begins, and a false return refuses the frame. It is called again with the reassembled message only when the assembler's End reports Complete. Chunks that leave a message incomplete never reach the handler, so the service cannot see a transfer partway through. The assembler exposes Received and Expected per priority, but nothing calls into the service at the right moment. Adding another callback would be clumsy, so I'm replacing the pointer with a small DataEvent. It carries a step (Begin, Chunk, Complete), the frame's flags and the size of the chunk just read. The message is set only for Complete. To report the chunk size after the payload is drained, the connection has to remember it, so I'm keeping it in m_payloadSize next to m_payloadLeft.

The handler is still skipped while m_closeAfterFlush is set, now for chunks as well as completions. The service handlers for host and member change together. They read the partial state through the assembler by flags, since the high flag picks the stream; PartialEnvelope and PartialPayload replace Received and Expected. Their progress reporting probably throttles by a step size, and a Complete event should still count its last chunk. Tests should pin down four things: Begin arrives before the read, Chunk arrives only while the message is incomplete with the right byte count, Complete arrives exactly once, and refusing Begin still closes the link.